In the beam scene, every formula is written twice. The corners of each beam, the frame values (centre height and light offsets) and the spin each have a checked double form built from wrapped operands and bounded sine/cosine calls, and then a separate long double form with sinl/cosl. The two copies must stay identical term by term, and nothing enforces that. I want each formula written once and evaluated either in checked double or in long double, with the same results as now. Any value whose bounds leave it undecided must still fall back to long double.

Today compute_beams, beam_frame and beam_spin take a bool Checked. When it is set, they build the corners or frame values from Near operands: exact(...), near_cos, near_sin, trunc_near and float_near from core/sure_trunc.h. If any truncation is undecided, they drop through to a second copy of the same arithmetic using cosl, sinl and trunc_i32 on long double. The instantiations are <false> and <true>. The second copy is the reference the checked one must match exactly, yet it is typed by hand a second time. The corners are eight truncations, and one mismatched sign or constant between the copies would go unnoticed until a frame came out different.

The fix the code itself points to is to parametrise on the number type, not on a flag. I will move to core/bounded_double.h, where, as I understand it, a Bounded type supports the usual operators with ints and doubles. The header also has cosine/sine overloads and trunc_if_sure/float_if_sure for both Bounded and long double. With that, one template body serves both. beam_corners<N>, beam_frame_in<N> and beam_spin_in<N> hold the single copy of each expression, and the public templates become: try N, and if that returns false, run the long double instantiation. I prefer this to keeping the flag and wrapping the Near code in helpers, because only a shared body removes the duplication. compute_beams, beam_frame and beam_spin then take a class parameter, instantiated for long double and Bounded.

The order of operations has to stay what the long double path did, so the long double instantiation reproduces today's values bit for bit. For the frame that means N(trunc_i32(angle) & 127) * p * 0.0078125 in that order, then 142.0 minus the sine times 80.0. It also means a = time * pi, with the 0.03125 and 0.0625 factors applied inside the cosine and sine. The turned angle stays a + PI computed in N, as ld(a) + PI was. In the corners, w and 90 multiply the cosine or sine before px, py, ex or ey are added. I need to confirm that int times Bounded and Bounded plus int are exact conversions, as exact(w) and exact(px) were.

There are some edge cases. A failed Bounded attempt may leave some of q[0..3] or some fields of f already written. That is harmless only because the long double call rewrites every one of them, and the short-circuit chains make it do so. The long double overloads of trunc_if_sure and float_if_sure must always succeed and return the plain trunc_i32 or static_cast<float> result. I need to check that in the header, because otherwise the fallback's ignored return value could hide a gap. spin is left uninitialised before the first call, so the same guarantee matters there too.

Elsewhere, the header declarations of these three templates and every call site using <true> or <false> need updating, including whatever default or dispatch lets draw_beam_sphere call beam_frame without template arguments. The coil and cell scenes are moving to the same header in the same way, and the test file for the old header becomes the BoundedDouble suite.

For tests, I want a sweep of angles, times and projected points comparing beam_frame, beam_spin and the corners of compute_beams under Bounded against long double, counting differences and expecting zero, in the style of the existing product tests. The sweep should include angles whose sines land near zero and points near the int32 extremes, so the fallback path is exercised and not only the decided one.